The literal parser handles lists and maps with two near-identical loops that have already drifted apart. A map cut off right after its opening brace or after a comma reports "text ended inside a map", but a list cut off the same way falls through to the value reader and reports something else. Number detection is also inconsistent: the entry check accepts any Unicode digit, but the number reader only takes ASCII digits, so such input gets a misleading "bad number". Lists and maps should share one behaviour, numbers should only start on ASCII characters, and nothing else should change.

Right now readList and readMap each step past the opening character, skip whitespace, loop until the closing character, expect a comma or the closer after each item, allow a trailing comma, and then step past the closer. The only real difference is inside the loop. readMap checks atEnd() at the top of each pass and fails with "text ended inside a map". readList has no such check, so "[" or "[1," at the end of input goes straight into readValue. Whatever readValue reports there is probably not "text ended inside a list", even though readList uses that exact message when the input ends after an item. That mismatch is what comes of keeping two copies.

I'll pull the shared skeleton into one member template. It takes the closing QChar, a kind word used in messages, and a callable that reads one item. readList and readMap then only supply lambdas, one appending to a QVariantList and one doing the key/colon/value work. I prefer a template with a lambda over a std::function or a virtual hook, because it keeps everything inline and lets the lambdas capture depth and the container by reference. The atEnd() check at the top of the loop comes from readMap and now covers lists as well, which fixes the truncated-list message. The "',' or ']' expected" and "',' or '}' expected" messages are built from the closer, so their text stays the same. One small side effect is that out is now assigned the partial list or map even when parsing fails, where readList and readMap used to leave it untouched. I expect callers to ignore out after a false return, but that still needs a look.

The number path has the same duplication three times over: the integer part, the fraction and the exponent each spin a loop that tests peek().isDigit() together with unicode() < 0x80. I'll replace those loops with one helper that skips ASCII digits and reports whether it skipped any. For the fraction I have to write the combination as skipDigits() || digits, so the skip always runs and isn't short-circuited away when the integer part already had digits. The dispatch in readValue uses c.isDigit() without the ASCII limit, so a non-ASCII digit is sent to readNumber only to fail there as "bad number". I'll change that test to an explicit '0'..'9' range, so that input falls through to the later branches in readValue and gets whatever error they give for an unexpected character.

The escape switch lists ten simple one-character escapes, each appending a fixed character and returning. A small constexpr table of pairs does the same job and is much shorter. The special cases stay in the switch: line continuation on '\n', 'x', and whatever else follows. Since the table is checked before the switch and its keys don't overlap with the remaining cases, the result is the same.

Edge cases I need to keep: an empty "[]" or "{}" never enters the loop. "[1,]" still succeeds through the trailing-comma path. The map's key checks still happen inside the lambda, so "map key must be a quoted text" is unchanged. In readNumber, a lone sign or a lone "." still fails because no digits were seen, and an exponent marker with no digits after it still fails.

Tests should check that "[", "[1," and "{" each fail with "text ended inside a list" or "text ended inside a map", and that "[1 2" and "{'a': 1 2" give the right comma-or-closer message. They should check that trailing commas and empty containers still parse. For numbers, they should cover "1e", "-", "." and ".5", and show that a leading non-ASCII digit no longer produces "bad number". Every simple escape plus the '\n' continuation should still come out correctly.